Port functions chosen in the serial port dialog are forgotten when the program quits. Each night the mount's USB adapter has to be assigned again, and it may come back under a different tty name. The chosen functions should be remembered between runs. Each choice should follow the device it was made for, whatever tty that device appears as. Pseudo terminals should not be remembered.

Today FinishPortConfiguration applies the dialog's choices through OpenChosenPorts, frees the port paths, brings fresh ports to rest and reports lost rows. Nothing is written anywhere, so a restart starts from scratch. The tty path cannot be the key, because it changes between plug-ins and restarts. I key the preference on SerialPorts().LastingName instead. That gives the by-id link when the device has one, otherwise the path, and an empty string for a pseudo terminal, which I skip. I write every listed port, not only those that opened. A port that fails to open still keeps its choice for next time, and a port with no entry in chosen gets kNoFtn. The write has to run before FreePortPaths, while portPaths still holds the list.

Other pieces are needed too: the declaration in the header, PrefFile's WritePortFunction and ReadPortFunctions, and LastingName in the discovery code. Reading the stored functions back at startup probably needs a look as well. A test should link a pseudo terminal under a fake by-id folder and choose auto-guide. It should then check that the prefs hold the by-id name and no /dev/pts path. Next run, it should check that the function follows the link to a different tty in the second position. The night after, with the link gone, it should check that the other port stays unused.